The caption-button tests leave two behaviours of skinned windows unchecked. A maximised window should not move when its caption is pressed and dragged, and a press near the caption's bottom edge should not open the platform's menu bar, whether or not the window has a menu. Asking for the system menu twice within the double-click time should close the window, as a double-click on the window icon does on an unskinned window. The helper that records posted messages is also private to this test file, so other tests cannot reuse it.

Today this test file defines a small class, PostedMessages, that installs a WH_GETMESSAGE hook on the current thread. It records the wParam of every message of one chosen kind that the thread removes from its queue (PM_REMOVE). Only the custom-action test uses it, checking that a press and a double-click on a button with a skin-defined action post code 42 twice. I want the same check in other tests, so I am moving the class into the test harness. Because the class records wParams and nothing else, I am renaming its accessor from Seen() to WParams(). The one call site here changes with it.

The first new test covers maximised windows. A maximised window must stay where it is when its caption is dragged. The frame's non-client handling may still let the platform take a press on the caption, and that is the risk. The press point is the caption's last row, just left of the text, at T - 1 and L + 10 in frame coordinates. On an unskinned window the platform draws the first item of its own menu bar there. So a press at that spot can start a move loop, or, when the window has a menu, a platform menu loop drawn over the skin. I run the scenario twice, once without a menu and once with a small File popup, because the two cases can fail in different ways.

Timing is the tricky part. If I pump between the button down, the move and the button up, a modal move loop could start and then simply see the release, and the test would prove nothing. So I queue all three inputs before anything is handled, sleep briefly, and then pump, which is what a modal loop would actually receive. A ModalDriver watches for a window of class "#32768". If one appears, it records that a menu opened and calls EndMenu, so the test fails cleanly instead of hanging. The test then expects the window to still be zoomed, its left and top unchanged, and no menu opened. Each message carries the menu flag so a failure shows which case broke.

The second test covers the system menu. On an unskinned window, a double-click on the icon closes the window, and the skinned frame should behave the same when ShowSystemMenu is called twice within the double-click interval. I set the frame's DoubleClickTime to 60000 so that a slow machine cannot push the two calls apart. The first call must show the menu, which the driver closes, and the window must survive it. After the second call the window should disappear once messages are pumped. Whether the frame code already measures the interval between calls, and what it compares against, still needs a look when I make the tests pass.

The product-side fixes belong in the skinned frame's message handling for maximised windows and in its system-menu code. These tests pin down the outcomes rather than the mechanism. The harness probably also needs a way to post mouse input without pumping, and ShowPlainWindow already accepts a menu. I will check what the harness already offers before relying on it.

Edge cases I keep in mind: the hook's static pointer means only one PostedMessages can be live at a time, and the move keeps that. I destroy each window at the end of a loop pass so the second pass starts fresh. Finally, a leftover cursor position from an earlier test could make a caption button hot, so I will check that the fixture moves the cursor aside before each test.